The main window can list and check videos, but nothing converts them yet. The Convert, Pause and Stop toolbar buttons and their menu entries do nothing. The main gauge and total status panel never move. Starting a conversion should run the checked rows on a worker and show progress on the rows, the gauge and the status panel. Pause and Stop should reach the run, and the buttons should show what can be done now. Deleting rows during a run must not make it skip or repeat a row. Closing the window mid-run must not tear things down under the worker.

Today the window builds the job list and offers accessors by row position: JobRowCount, JobRow, JobOfRow, RowChecked, RowImage and SetRowImage. The Start, Pause and Stop actions and the ConvertBtn, PauseConvertingBtn and ConvertStopBtn buttons are created but connected to nothing. The missing piece is a conversion thread that walks the checked rows on a worker and reaches back into the list, MainGauge and TotalStatusPanel through synchronised calls on the UI thread.

That thread talks to an abstract ConverterHost, so I make the form implement it rather than write a separate adapter. The form already owns the list, gauge and status widgets, and an adapter would only forward to them. The catch is a naming clash. ConverterHost wants RowChecked(int) and SetRowImage(void*, int), which collide with the existing position-based helpers. I rename the form's own helpers to JobRowChecked and SetJobRowImage and update their callers: AddSourceFile and the existing tests. The host overrides then cover RowCount, RowChecked, RowJob, SetRowImage, RedrawRow, the gauge setters, the status font colour and caption, and ColorToRGB.

Row numbering is the subtle edge case. The run keeps its own row index. If the user deletes a row above the run's place, plain positions would shift under it, and the run would skip a row. So I keep run_row_shift_, which counts rows deleted above the run's place since the run started, and it is touched only on the UI thread. The host methods translate the run's row numbers through it, so deleted rows keep their numbers from the run's point of view. ConversionRow gives the current job's row, or -1, which the delete path needs to decide what lies "above". I also freeze header section moving, because a run shows "Status" in the fourth column and the columns must stay put.

Lifetime needs care. The QtUiDispatcher has to outlive the worker, so it is declared before converter_thread_ and destroyed after it. Closing mid-run should not block the UI while the worker still has pending synchronised calls. closeEvent therefore sets close_after_run_, stops the run, and ignores the event; ConverterThreadDone closes the window once the run has ended. The destructor is the fallback when the process ends another way. It sets StopRequestedFlag and resets the thread, relying on the dispatcher cancelling pending calls instead of waiting on a dead event loop. UpdateConvertButtons runs from FormCreate and should run again whenever a run starts, pauses or ends.

For testing, the real conversion steps are heavy, so the form holds a ConversionSteps set that defaults to DefaultConversionSteps(). SetConversionSteps lets tests replace it. ConverterThread() exposes the running thread, or nullptr when none. The test form gains a closeEvent override that counts accepted closes.

Tests should pin down several things. Convert runs only the checked rows, in order, and their images and the gauge change as expected. Deleting a row above the running one neither skips nor repeats a job. Pause and Stop reach the thread, and the buttons update to match. A close during a run is refused at first, and exactly one close is accepted after the run ends. Destroying the form mid-run returns without hanging.